The lock code doesn't match the project's formatting style, and neither do a few other sources. Short function bodies and empty loop bodies are spread over several lines when they would fit on one line within the column limit. The sources should be brought in line with the formatter so that later diffs only show real changes. Behaviour must stay exactly as it is.

In the lock section code, TLkLockSection::Locked spreads a one-expression body over three lines. The two empty-bodied wait loops are the one in TLkLock::StopLock and the one in TLkLock::TakeBack. Each keeps its closing brace on a separate line. Both loops call Wait with StopSlice and a predicate until it returns true. Running the project formatter collapses these: the short function onto one line, and each empty loop body into a single {} on the loop's line. The other sources it touches get the same kind of treatment, such as breaking an initializer list per argument or joining an if with its statement.

This is purely mechanical, so I'll run the formatter rather than hand-edit. Hand edits would drift from what the tool produces and get undone on the next run. I must check that no token changes. The conditions, including the Owner comparison against std::thread::id() and PendingStops > 0, have to stay byte-for-byte equivalent. No new test is needed. The existing lock and pin list tests should pass unchanged, and a repeat run of the formatter should leave the files untouched.